The name-lookup code mixes naming styles. The platform entry struct and the local selector enum use PascalCase type names and enumerator names (a struct, an enum called Field, and its members), while the functions around them use snake_case. Another file also declares its own type called Field, which makes the two hard to tell apart when reading or searching. I want these type and enumerator names brought in line with the project's snake_case convention, with behaviour left exactly as it is. This keeps the lookup layer consistent and easier to grep.

Right now this file uses the platform layer's PascalCase entry struct, NameEntry, in every lookup wrapper: service_to_port, protocol_to_number, port_to_service, the two service alias functions, number_to_protocol and the two protocol alias functions. Each one declares a local entry, passes its address to a plat:: lookup, and reads name, first_alias, has_alias or number from it. A local enum, Field, with the members Name and FirstAlias, tells copy_field whether to return the official name or the first alias. Everything else around these, like started, number_or_fail, copy_name and dotted, is already snake_case, so these two types stand out.

The need is consistency, not a bug. A name like Field is also generic enough that the parsing code has its own struct called Field, and searching for one turns up the other. My plan is to rename the struct to name_entry and the enum to entry_field, with members name and first_alias. The enum gets a more specific name than a bare "field" so it says what it chooses between. I considered a plain field, but that would still collide when reading across files. The enumerator name is safe as name because it is scoped, so entry_field::name cannot clash with the struct member e.name.

Because the struct is declared in the platform header and used by its implementation, the rename has to happen there as well. That covers the declaration and the four lookup prototypes (service_by_name, service_by_port, protocol_by_name, protocol_by_number). It also covers the implementation helpers fill, from_service and from_protocol and the four definitions. The parsing file's Field struct becomes field_row in the same pass, along with its split-seconds types, to remove the clash. Any other users of NameEntry in the project, such as a second platform backend or tests, still need a look so the build doesn't break on one target only.

Some lines get longer with the new enumerator names. The calls in service_alias_by_port, protocol_alias_by_name and protocol_alias_by_number need re-wrapping to stay within the line limit. The arguments and their order stay exactly the same. copy_field's logic is untouched: it returns null when not found, copies the name when asked for the name, and otherwise copies the alias only if has_alias is set.

No behaviour changes, so the main check is that everything compiles on each platform. The existing lookup tests should pass unchanged. If anything is pinned down, it is the selector's effect. number_to_protocol should return the official protocol name. The alias functions should return the first alias, or null when the entry has none or the lookup fails. port_to_service should still fall back to the numeric text for an unknown port.